Scanning a barcode into the copies' quick-search box is slower than it should be on SQLite. The barcodes and the titles are each searched through the text index on their own, so the full-text table is consulted twice for a single search, and the texts are counted against each column before the look-up even starts. A scanned barcode should be found with one index look-up covering barcodes and titles together. Results must not change: a row matches only when one of its columns holds the whole text, and small letters still find barcodes.

Today a `TextSearch` is bound to one table and one column. `startsWith`, `like` and `contains` all build their SQL against `m_column`. `isIndexed` asks whether that one column is text-indexed. `matchQuery` writes a column filter naming only that column. The copies' quick search wants `Code` and `Name`, so it builds one `TextSearch` per column. It asks each one whether the index pays, including a `TooCommonForIndex` count per column, and then joins their `Contains` conditions with an OR. On SQLite that means two `Id IN (SELECT rowid FROM … MATCH ?)` subqueries, so the plan visits the virtual table twice, on top of the counts.

The FTS table already indexes both columns, and its query syntax accepts a filter over several columns. So one MATCH can find every row where each pair of the text appears in either the barcode or the title. Nothing in the single-column class allows that. I want `TextSearch` to take a list of columns, and I keep the one-column constructor as a delegating overload so other callers still compile.

I'll add a small private helper, `anyColumn`. It builds a condition for each column, ORs the pieces inside parentheses, and gathers the binds in column order. With a single column it returns that column's condition untouched, so the SQL for existing single-column searches stays the same. `startsWith` and `like` go through it. On SQLite, `contains` issues one MATCH with `{Code Name}` in `matchQuery` (the columns joined by a space), ANDed with the per-column LIKEs ORed. I don't simply OR two single-column `contains` results, because that is exactly what gives two virtual-table steps.

The key edge case is a text split across columns. The combined MATCH lets one pair sit in the barcode and another in the title, so the index alone over-matches. The per-column LIKE then decides, and a row needs the whole pattern inside one column. That is why the LIKE pattern must be kept, not replaced by the MATCH. `isIndexed` has to hold for every column, not just the first, and still return false when `SearchPieces` is empty. Postgres has no shared index, so there I keep the bigram containment per column. Each column gets its own bigram checks ANDed with that column's ILIKE, wrapped in parentheses, and the columns are ORed. `indexedRows` presumably counts through `matchQuery`, so it will count over both columns together. That still needs a look.

Elsewhere, `QuickSearchCondition` builds one `TextSearch` over both columns, and `TooCommonForIndex` takes that search instead of a column name. For a scanned barcode I mean to skip the count altogether. A helper checks the barcode's unique index for an exact `Code`, because counting a barcode's digit pairs costs about as much as the look-up itself. The rest of `QuickSearchCondition` still needs checking against the new signatures.

Tests should pin down two things. First, on SQLite the plan for a barcode search such as "B0001234" over `Bookinfo` copies shows exactly one VIRTUAL TABLE step; this is skipped on the server, where the planner weighs the index itself. Second, the matches stay correct with data mixing barcodes and titles. "10K", split between one row's barcode and its title, must not match that row, only rows holding it whole in one column. "K10" must find the exact barcode, a longer barcode, and a title containing it. "k10" in small letters must give the same rows.